When a game ends because the side to move has no legal move, saving should add the draw's closing line to the record. Today the save guesses that ending from indirect signs, so it can get it wrong. The save should agree with how loading and the other checks judge a finished game.

Right now `save_game` decides the ending by elimination. If `game.game_over` is 1, `moves_played` is below `kHistorySize`, and `End_test` returns 0, it treats the game as stuck for lack of a legal move. That is an inference, not a check. Any game over that `End_test` does not report, with `moves_played` below `kHistorySize`, gets the no-legal-move line. A game that really ended that way with a full history gets no line at all. Meanwhile other code keeps its own copies of the legal-move scan: a `side_can_move` in the load checks and `Legal_moves` in the monkey tool. Those copies can drift apart from what save assumes.

I want one shared place that scans legal moves and reports why a finished game ended, through `Ended_game_status()` and its `EndReason::kNoLegalMove`. `save_game` then asks that directly, with no history-size guard and no throwaway `End_test` outputs. Writing the line and calling `Open_record(0, 0)` stays as it is. The duplicated scans and the kept-state classes in the other files probably fold into the shared snapshot and replay code.

Tests should cover three cases. A no-legal-move ending must get exactly one closing line on save. A game that ended any other way must get none. Reloading a saved stuck game must keep that line and not add a second one.